Printing the event list still goes through a service that sends the text straight to the default printer, with no preview and no dialog. That path now seems unused: printing should always go through the print preview and its print dialog. The dead printing path should be dropped so the window services carry only one way to print.

Today SystemWindowServices fills two printing hooks. printText is bound to PrintOnDefaultPrinter, which builds a QPrinter, gives up when it is not valid, and otherwise calls PrintPlainText without any dialog. previewAndPrint is bound to PreviewAndPrint, which first checks QPrinterInfo::availablePrinterNames. The event page's fake in its test now implements previewAndPrint instead of printText, so printing probably already goes through the preview. I remove PrintOnDefaultPrinter and the printText assignment here, rather than keeping a silent path that nothing calls. That only works if every caller is gone, so I still need to check the project.

Other files have to follow. WindowServices loses the printText member and its comment. The completion step in the window no longer falls back to system.printText. The shared WindowTest fixture stops setting printText, and the event-page fixture now stubs previewAndPrint. PrintPlainText stays, because the preview still lays out its pages with it. Tests should pin down that printing the events reaches previewAndPrint with the right title and font. When no printer is present, the pages should still be offered as a PDF. After saving, one message should name the saved path.